Reading an integer from an INI file with CPrivateProfile::GetValueLong is not yet checked at the low end of the 32-bit range. A value such as -2147483647 must come back exactly. A value too negative to fit, such as -99999999999, must come back as the smallest 32-bit value. It must not wrap around or turn into something unrelated, because settings files can hold such values.

Today the test for GetValueLong only covers small values: "Method = 2" with spaces, a leading-digit value "12abc" that reads as 12, and a non-numeric "Style1=x" that reads as 0. Nothing pins what happens near or beyond the 32-bit limits. The parsing inside GetValueLong still needs a look. If it builds the number by accumulating digits in a 32-bit type, or narrows a wider result without a check, an eleven-digit negative number will probably overflow. Even -2147483647 could be mishandled if the sign is applied after the magnitude is built.

I want saturation, not rejection. The function already yields the leading numeric prefix and 0 for junk, so the caller cannot detect errors anyway. Clamping to -2147483647 - 1 is the least surprising result, and it fits the rounding helpers elsewhere, which treat INT32_MIN as in range. I extend the "[Chapter]" section with "Low" and "Over" keys and assert both values. I write the expected minimum as -2147483647 - 1 so the literal itself does not overflow. The existing case-insensitivity checks and the FIX_8*4 string reads stay as they are.